Several report test suites each declare the same fixture by hand: a sample data fixture, fake dialogs, cache reload, and a reset of shared work state before and after every test. The repetition is error-prone. These suites should share one common base so the setup stays consistent, while keeping their own extra configuration.

Right now ReportTransferTest derives straight from ::testing::Test. It holds a SampleFixture and a FakeDialogs as members. SetUp calls fx.reloadCaches() and shared().resetWork(), and TearDown calls resetWork again. RecalcTest, ReportListTest and SummationTest repeat the same boilerplate, so any change to common setup has to be made in four places. The shared base SampleTest comes from support/WindowTestBase.h. I'm assuming it owns fx and dialogs and does the reload/reset work in its own SetUp and TearDown. The bodies still use fx.configFolder(), so the member has to be reachable under that name; I need to confirm that in the header.

Where a suite has nothing extra, as with RecalcTest, a plain type alias is enough. The others derive from SampleTest. Their SetUp must call SampleTest::SetUp() before setting ReportMode and DataTableName, because the base's reset would otherwise wipe those values. The hand-written TearDown goes away on the assumption that the base already resets. The existing tests then serve as the check: they should pass unchanged, which would show that state is still isolated between tests.